Every test page wires its own Scope and Save Img buttons. Some pages call the scope-opened hook and some don't. None of them keep these buttons usable while the link shows stale values. The buttons should behave the same on every page: open the scope, notify the page, and stay clickable when the link goes stale.

In TFormVK64Test1::BuildBody, AdvGlassButton1 is connected by hand to a lambda that calls VKOpenTool(TVKTool::Scope) and then m_page.ScopeOpened(). The other family pages do the same thing with small differences. Some skip the ScopeOpened notification, and the snapshot button is wired separately. Because the wiring is copied from page to page, the pages drift apart. None of these copies register the button with KeepUsableWhenStale, so the stale-link view probably disables the buttons along with the values.

I'll give the page base class one helper for a scope button and one for a snapshot button. Each helper marks the button as usable when stale and connects it. The scope helper opens the tool and then calls ScopeOpened, so that hook can no longer be forgotten. This page then calls AddScopeButton(AdvGlassButton1) and no longer needs the VKToolOpeners include. I still need to check that the m_page.ScopeOpened call here reaches the same override that the base helper invokes. A skeleton test should click both buttons and check that scopesOpened increments, and also that the buttons stay enabled while the link is stale.